Reading a photo to build its record is slower than it needs to be. Every read asks ExifTool for all of a file's tags, though the record only uses camera, lens, capture time, file type, history and ExifTool's error. Big files produce big answers that take time to pass and parse. Reads for records should ask only for what they use. The resulting records and errors must stay exactly the same.

Right now `readExif` always runs ExifTool with just `-j` and the absolute path, so the JSON holds every tag. ExifTool parses the file the same way whatever we ask for, but the answer it writes is large, and we pay to pipe it and to parse it. The record, though, draws on only a handful of fields. I'll give `readExif` an optional tag list, passed as `-Tag` arguments placed before the path. An empty list keeps today's full read for the other callers. I'll also add a static list of the tags a record needs. It has to cover every fallback the summary helpers use: Lens, LensID and LensSpec besides LensModel, and CreateDate and DateTime besides DateTimeOriginal. It also needs HistoryParameters for the original camera, MIMEType and FileType, and Error so a failing file still reports ExifTool's message. `FileService::readFile` will pass that list.

The risk is a record that quietly differs because some fallback tag got left out. So the test should compare a restricted read against a full read for each field: make, model, lens, date and original camera, plus the error. It should use photos that carry each field only in a fallback place, a photo with the fields stripped, one with an edit history, an empty file and a text file. I still need to check that the helpers read no other tag names.